The benchmark data generator keeps a private helper that writes a byte vector to a file, reports open failures, and prints each path it writes. This duplicates work that belongs in shared bench code, and any copy elsewhere can drift. The generator should use one common bench routine for this, while still writing the same five images (imports-100k.exe, imports-1m.exe, imports-100k-65535.exe, functions-200k.exe, types-100k.dll) and exiting 0 only when every write succeeds.

Today main calls a file-local Write in an anonymous namespace. It opens the path with fopen in "wb" mode and calls perror and returns false if that fails. It then checks that fwrite wrote every byte and that fclose returned 0, and prints the path on success. Nothing in it is specific to this generator. Other bench tools probably need the same thing, so I want one routine that all of them use instead of copies. This matches the cleanup going on in the CLI at the same time, where per-file helpers such as OneFile and DescriptorRow are being folded into shared functions.

I will take the shared version from a bench header in vantle::bench and bring it in with a using-declaration. That keeps each call site short and leaves the five lines nearly unchanged. The anonymous namespace goes away completely.

The shared routine has to keep the current behavior, and I still need to check that it does. It must fail when the file cannot be opened, when the write is short, or when fclose fails. It must print a message on stderr when the open fails, and print the path on stdout when it succeeds. The call sites keep the "&& ok" chaining. Because the write comes first, every image is still attempted even after an earlier one fails, and the exit status is 1 whenever any write fails.

A test, or a quick run against a temporary directory, should confirm that all five files are produced with the expected bytes. It should also confirm that a directory that cannot be written gives status 1 and an error for each file, not just the first.